When the metrics database refuses a write, the writer reports the failure once and carries on, but every record of the failed batches is lost for good. The most common cause is harmless and temporary: another process such as a shell left in a transaction or a backup holds the file's write lock. The records of failed batches should wait in memory and be written once the database accepts writes again, without blocking readers. The number kept should have a bound, with the oldest going first and a count kept of them. Recovery should be reported once, like the failure. The stats should say how many records are waiting and how many were dropped.

Today the writer takes a batch, tries to commit it, and if the commit throws it reports "velmorad: metrics write failed: …" once and moves on to the next batch. The current test shows the result plainly: five turns submitted while the table is renamed away, then one after it is renamed back, and the totals count a single request. The failure is quiet after the first report, which is right, but the five turns are gone. A locked file is an ordinary, passing condition. Losing everything written during it makes the totals wrong without anyone noticing, because nothing records that records went missing.

What I want is for a failed batch to keep its records and for the writer to try them again. I also want the recovery announced, once, as "velmorad: metrics writes resumed", so that the log shows where the gap started and where it ended. The retry must not depend on new traffic. If the lock goes away and nobody submits anything, the kept records still have to be written, so the writer needs its own pause between tries. I make that pause a limit the tests can shorten. I also want `waiting()` and `dropped()` on the writer, so the control server's stats can report `records_waiting` and `records_dropped` next to the totals, which leave those turns out.

Memory cannot grow without end while a lock is held for hours, so the kept records need a bound. When it is passed, I drop the oldest rather than the newest. Recent turns are the ones an operator is most likely to look at, and both kinds of loss are counted in the same place. Another way would be to sit in SQLite's busy wait until the lock clears, but that holds up the writer, and probably the readers that share its lock too. The test checks that `readLock()` and `totalsSince` still return, with zero requests, while the other connection holds `BEGIN IMMEDIATE`.

The hard edge case is a batch that fails part of the way through. A batch is not always one transaction: a first insert that prunes commits on its own, and the rest follows in a second transaction. If the second fails and I keep the whole batch, the first part is written twice on the next try. So the writer has to know which transactions committed and keep only the rest. Every record must be written exactly once.

For the tests, I extend the existing failure test. It should check that `waiting()` is 5 after the failed batches, that there are exactly two reports with the second being the resumed message, that there are 6 requests after recovery, and that nothing is waiting or dropped. A locked-file test runs two cases of 100 turns plus 100 entities under an open `BEGIN IMMEDIATE`. With `maxKept` at 0, all 200 are written and none dropped, so 0 probably means no bound. With 40, 40 are written and 160 counted as dropped. The test then commits the lock and waits, polling `waiting()` for up to ten seconds, so that only the timed retry can bring the records in. A half-way test submits 1500 turns in one batch while holding the read lock, with a trigger that refuses `started_at_ms = 1500`. It then drops the trigger and expects 1500 rows, all distinct.

Outside this file, the stats route needs the two new fields, and whatever builds the writer has to pass the limits. How the daemon chooses its default bound and retry pause still needs a look.